The SeedSources test makes its scratch directory by hand under a hard-coded /tmp path and deletes only the two files it knows about. A failed assertion skips that cleanup and leaves the directory behind. It also differs from how the other test suites handle scratch directories. Test scratch directories should be created and cleaned up the same way everywhere, whether the test passes or fails.

Right now SeedSources calls mkdtemp on a fixed "/tmp/tmp_name_gen_test.XXXXXX" buffer. At the end it unlinks "full" and "short" and then rmdirs the directory. That cleanup only runs if the test gets to its last line, because an ASSERT that fails returns early and the directory stays on disk. The fixed /tmp prefix also ignores whatever temp location the environment sets. The config, logger, file-op and extractor tests are moving to a shared testutil::TempDir from support/temp_dir.h, so this test should use it too. It is not a fixture, so I just construct a local TempDir("tmp_name_gen_test") and take its path().

I still check that the path is not empty, the way the fixtures do, since that is probably how TempDir signals that creation failed. The manual unlink and rmdir calls go away, and the directory's lifetime now depends on TempDir's destructor. The "none" path is never created, so it needs no handling. What this test checks about seed sources stays the same.